The tests name the printer model in two ways. The simulated printer takes a SimKind value, while the conversion and upload helpers take a bare kModelType integer, and dot density is passed as a plain number. Tests should name the printer model one typed way throughout, so that mismatched models or densities can't slip through.

Today this test builds the simulator with SimKind::Mono and then hands kModelTypeMono to ConvertLogos and to CUploadDlg. Nothing ties those two values together, so a test can describe one printer to the simulator and a different one to the dialog. The helper ConvertLogos takes an int model type and an int density, and passes them straight into BuildDownloadList. One caller passes a bare 2 for density. I'm moving every test onto the single PrinterKind enum, with DotDensity for density. That means CSimulatedPrinter's constructors, ConvertLogos and its mono check now take PrinterKind. CUploadDlg, CUploadSession, SaveDownloadPrintFile, BuildDownloadList and the printer's Start also have to accept the enum. Any production callers of those probably need a look too.

In this file the edit is mechanical: it becomes PrinterKind::Mono in all three places. The test body and its countdown expectations don't change. The tests don't need new assertions. They need to compile and keep their existing behaviour, including the colorMode choice of 3 for mono and 0 otherwise.